The StageFiles test file does not match the project's formatting style. The access specifier in the fixture is not indented the way the formatter expects, and a long ternary in the generated-pressure test is wrapped awkwardly. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting fix. In the StageFiles fixture, "protected:" sits flush left, while the formatter's configuration probably wants access specifiers indented by two spaces. In GeneratedPressureIsMarkedOnlyByOptionTwo, the stage string ends with a ternary on option == 1 whose false branch is a concatenated literal split over two lines. Right now the true branch and the first half of the false branch share one line, and the continuation is hung far to the right. The formatter wants the false branch to start on its own line with a leading colon, and the second literal aligned under it.

I'm only re-indenting and re-wrapping here. No tokens change, so the two adjacent string literals still join the same way, and the stage text fed to LoadStageText is byte-for-byte the same for each option. The existing assertions on GeneratedPressureFlag stay as they are and serve as the check. No new test is needed. Other files may get the same formatting pass, but that is separate from this one.